Every frame, the wall tops are drawn again from scratch, even though the walls never move during a mission. The renderer should be able to keep the wall tops as one picture laid over the actors. That picture must be redrawn only when the walls themselves change.

At the moment drawWalls loops over game.walls and calls drawWall on each one, every frame. The batch already lets a caller wrap a layer in beginStaticLayer and endStaticLayer. The floor's still part uses this, keyed by an FNV-1a hash of the wall boxes and the theme. I am moving that hashing into a shared LayerKey so the floor, the furniture and the walls all use one hash instead of copying the loop. For the wall tops, the key mixes only each wall's x, y, w and h. The wall drawing code takes no clock, so nothing in this layer animates. It goes in StaticLayer::Top. When beginStaticLayer returns false, the kept picture has already been drawn and I return early. Otherwise I draw the walls and close the layer.

Because Top lies over moving things, its picture is blended over what lies beneath, so the wall drawing must use alpha blending only. That still needs a check. A test with a batch that keeps layers should show three things. The key for the walls stays the same when only the clock changes. A kept frame draws much less than a full frame. Widening a wall changes the Top key.